When a project is loaded from file, the shear-check values that come from the section are not derived: the web width, concrete area, depth and tensioned steel area. The armature dialog's confirmation sets them. Until the user confirms that dialog, the shear check runs on stale or zero values. A loaded project should give the same shear figures as one just confirmed.

Right now `ConfermaArmatura` fills the shear record itself when the outline is confirmed. It calls `T.CalcBw(S)`, sets `T.Ac` from `S.Cg(1, 1)`, sets `T.Hu` from `Profondita(P)` and sets `T.Asl` from `TAGLIO::AreaTesa(S, P.Msd)`. That only happens inside the dialog flow. `DerivaDopoLettura` recomputes the section properties, `Pfin` and `Mprec` after a file read, but not these four values. So a freshly read project carries whatever the `TAGLIO` object held.

I'll pull the four assignments into a free function, `ValoriTaglioSezione(Progetto&)`, and call it from both places. Calling `ConfermaArmatura` from the loader is wrong because it talks to the sink, asks about strands and runs `VerificaPassi`. Copying the lines would let the two paths drift apart. In the confirmation, the order stays the same: after `ControllaDati` and the strand question, before `DerivaPrecompressione`. In the loader I call it inside the same branch as the other derivations, after `CalcolaProprieta`, so the section is up to date. The loader also needs the wraps' area derived and the header for it included.

Dialog tests that click OK or close now probably need a real edit before confirming. Tests should pin down that a read project's `Bw`, `Ac`, `Hu` and `Asl` match those the confirmation computes.